The spread grid's header declares its own cell-type and alignment enums and its own plainNumber/parseNumber. Other modules also need these: the work-order column table, and probably a shared quantity module. That leaves two places defining the same codes and number handling. Each should have a single owner, so that screens, rules and the grid cannot drift apart, while existing spread code keeps compiling unchanged.

Today this header defines CellType with the numbering the screens pass to SetColType, plus the horizontal and vertical alignment enums, all inside mes::spread. It also declares plainNumber, which uses the C locale, "." as the decimal point, no grouping, no exponent and at most 15 significant digits. And it declares parseNumber, which reads blanks around the number and allows group separators. Non-grid code such as the work-order list's listColumns already refers to spread::TypeEdit, AlignLeft and similar names. The quantity-text helpers belong with quantities, not with a table model. I want to move the enums into data/GridColumns.h and the number helpers into data/Quantity.h under qty. Then I include those here and bring qty::parseNumber and qty::plainNumber back in with using-declarations, so callers that write spread::parseNumber still resolve.

The enums have to keep their exact values (TypeDate 0, TypeEdit 1, TypeNumber 13, AlignRight 1, AlignMiddle 2 and so on). The new header also needs to put them in mes::spread, or existing spread::TypeNumber uses break. I still need to check that. formatNumber stays here. The definitions of plainNumber and parseNumber must move out of this module's source file, or there will be duplicate symbols. Tests should confirm that plainNumber and parseNumber behave as before, including blanks and group separators, and that the enum values are unchanged.